The overview page's channel and band breakdowns only understand a record's channel mask. Records from WiGLE CSV files carry a channel number and a frequency in MHz instead, so those networks all land under "none" and "unknown". Channels above what a 64-bit mask can hold, such as 149, cannot be counted at all, and 6 GHz networks have no band of their own. Because 6 GHz reuses the 2.4 and 5 GHz channel numbers, they would also be filed under the wrong band. The breakdowns should count these networks under their real channel and band.

Today `writeRow` builds the channel list with `writeChannelList(channelText, record.channelBits)`. It parses the digits back out and bumps `counts.channels`, a fixed `std::array` of `kChannels` (64) slots indexed by the channel number. The band comes from `bandOf(channel)` for each listed channel. An empty list counts as `noChannel` and marks `kNoBand`. That was enough while the mask was the only source of channels. A record from the WiGLE reader has no mask, only a channel number and a frequency, so it always looks channel-less.

I want one rule, shared with the map writers, for which channels a record has: the mask's channels if it names any, else the record's channel number. I'll put this in `writeChannels(at, record)`. The overview then lists exactly what the maps print. Once the channel number is a source, the fixed array no longer fits: 5 GHz numbers run to 177 in `bandOf`, so an index like 149 would fall outside 64 slots. Widening the array to some larger bound would only move the limit. A `std::map<int, std::int64_t>` keyed by channel number holds any value and still iterates in ascending order, as the old loop did. It also drops the zero check in `writePage`, since only channels that occur get an entry.

The band needs its own source. A channel number cannot tell 6 GHz channel 1 from 2.4 GHz channel 1, but a frequency can. I'll add `k6GHz` between 5 GHz and "other" in `Band` and `kBandNames`, and add `bandOfFrequency`. Its ranges are: 2.4 GHz from 2400 up to but not including 2500, 5 GHz from 4900 up to but not including 5925, and 6 GHz from 5925 to 7125 inclusive. Anything else is other. When `record.frequency > 0`, that frequency alone decides the band and the per-channel `bandOf` is skipped. Without a frequency, the channels decide as before. That includes counting an unmarked channel 1 as 2.4 GHz, which is the best guess available.

There are edge cases. A frequency with no channel at all still counts under "none" in the channel breakdown, but it takes its band from the frequency and not from `kNoBand`. A record with neither ends up at "none" and "unknown" as before. Since `inBand` is a set of flags, a record still counts at most once per band. The duplicated counting code at the separator and at the end of the list becomes one small lambda. That keeps the frequency rule in one place.

Outside this file, the map text helper and the waypoint writer switch to `writeChannels(record)`. The waypoint description also gains the frequency and RSSI when they are present, which needs a `number` helper. The test's `occurrences` helper probably moves to a shared test utility.

A table-driven test should pin each path. A mask beats a channel number: mask "00000040" with channel 9 gives channel 6 and 2.4 GHz. Channel 36 with 5180 MHz gives 5 GHz. Channel 1 with 5955 MHz gives channel 1 and 6 GHz. Channel 149 without a frequency gives channel 149 and 5 GHz. 2437 MHz alone gives "none" and 2.4 GHz. A record with neither gives "none" and "unknown". Each case checks the single entry in the channel breakdown and the band breakdown.